The camera controller only works when it is created through make(). A host that writes `TolvarenzoCameraController controller;` and calls prepare() or captureImage() on it breaks, because the work the controller queues expects it to be owned by a shared pointer. The controller must work as a plain object too. It must also be safe to destroy at any moment. A preparation still running should stop the session it made and report captureSessionIsMissing. Photographs that arrive later should go nowhere. Without this, a plain controller fails, and a controller that goes early leaves the camera running.

Today the controller derives from std::enable_shared_from_this. All of its state lives directly in the object: the published session and camera fields, the prepare queue, lastPrepared_, the atomic generation counter, and the mutex-guarded photo completion. The work queued on the prepare queue and on the main queue probably holds the controller through shared_from_this(). That only works if a shared_ptr already owns the object. For a plain stack object there is no owner, so those calls fail, or the work would have to point back into an object that might already be gone. The header's own comment says the controller is "Made with make()", which shows that only one way of owning it is supported.

One option is to keep enable_shared_from_this and have the queued work hold weak_from_this(). For a plain object that weak pointer is always empty, so a plain controller would never finish preparing at all. Another option is to simply document that make() is required, but that is the limitation I want to remove. I would rather split what the queued work needs from the controller itself. I will put every field into a nested State class owned through a `const std::shared_ptr<State> state_`. State takes over enable_shared_from_this and the PhotoCaptureDelegate role. Queued work and the photo output then keep only State alive, and the controller itself can live on the stack or behind make() without difference.

Moving everything into State means the inline accessors in the header can no longer reach the fields, because State is incomplete there. So captureSession(), the camera and input getters, photoOutput(), previewLayer(), flashMode() and prepareQueue() become out-of-line declarations that forward to state_. The atomic and mutex includes go with the fields into the source. I declare State in the public section, probably because helpers in the source need to name it. Copying is deleted explicitly: a copy would share one State, and destroying the copy would abandon that shared State underneath the original.

The destructor has to tell State that the controller is gone. A State::abandon() can bump the generation so that any preparation in flight counts as superseded. There are two edge cases. A preparation may still be queued, or it may have finished on the prepare queue without being published on main yet. In both cases the session it started must be stopped and retired, and the completion should still run, reporting captureSessionIsMissing, so a caller waiting on it does not hang. After abandon(), the photo completion must be cleared so later photographs go nowhere.

A photo output may also deliver a photograph before its capture call returns. captureImage() therefore has to store the completion under the mutex before it asks for the photo, not after. Otherwise that early photograph finds no completion. The controller still overrides the delegate callback, and I expect it just forwards to State.

The tests should pin down four things. First, a plain TolvarenzoCameraController should prepare, call displayPreview() from inside its prepare completion, run its session, and hand one photograph to captureImage()'s completion, all while the controller lives in a scope. Second, a controller destroyed before its preparation ends must still get its completion and leave no camera source running. That needs checking both while the preparation is still queued and after prepareQueue() has been drained but before main publishes it. Third, a photograph delivered before captureImage() returns must reach its completion. Fourth, the existing make()-based tests should keep passing unchanged.